The startup tests check that the message thread serves while the game is busy, but nothing checks its pace or what it holds while it runs. On the real clock it should sleep 17 ms between passes. It should not run passes back to back, and it should not fall far behind that pace. Each pass should also run with the library lock held by the message thread itself. I want a test on the real clock that pins down both the spacing of the passes and the lock ownership. A regression in either would otherwise go unnoticed.

The existing message-thread test in StartupTest only confirms that SystemState.MessageThread is set and that MessageThreadEnded becomes 1 after EndLibrary. It says nothing about timing or locking. The thread is meant to sleep 17 ms between passes and to do its work under the library lock. If a change shortened that sleep, skipped it, or let a pass run without taking the lock, the suite would stay green.

To observe each pass from outside, I hook Subsystems.UpdateMusicPlayState, which the thread probably calls once per pass. Calls from the main thread are ignored by comparing plat::GetCurrentThreadId against SystemState.MainThreadId. On the message thread, the hook records whether SystemState.LibraryLock shows locked == 1, ownerThread equal to the caller, and recursion >= 1. It also stores a CLOCK_MONOTONIC timestamp in milliseconds. The records go into a vector behind a std::mutex, because the test thread reads them concurrently. I chose to hook an existing subsystem callback because it needs no new seam in the production code. I chose the monotonic clock because wall-clock adjustments could break the gap arithmetic.

The test has to run on the real clock, because the virtual clock would make 17 ms sleeps meaningless. It asserts that up front with IsVirtualClock. After StartLibrary, the game's thread stays out of the library and polls for 12 passes. It sleeps 2 ms per iteration, capped at 5000 iterations, so a stalled thread fails the test instead of hanging it. Once the passes are in, it calls EndLibrary and copies the vector under the mutex.

I assert on the gaps, not on the passes themselves, and I make the bounds tolerant of a loaded machine. Every pass must hold the lock. The smallest gap must be at least 16.5 ms, since no pass can start before the sleep ends, with a little slack for timer granularity. The median gap must fall between 17 and 45 ms. Using the median rather than the maximum keeps an occasional scheduling hiccup from failing the run, while a thread that falls well behind or races ahead still fails. With at least 12 passes there are at least 11 gaps, so the minimum and median are well defined. The size check is an ASSERT, so indexing is safe.

The new test needs time.h, algorithm, mutex and vector. The shared Passes vector is cleared at the start of the test so that no earlier state leaks in. The lock-side tests are being extended in the same spirit, with a real-clock check that the message thread keeps a single queue entry across its 1000 ms slices. The two tests complement each other.